When the disk fills or a file-size limit is hit, the run ends quietly. It gives the normal status, and the TVX database and the report file are left truncated. Nothing says so. A write that fails at the end of a run should be reported as the fatal "can't write to" error naming the file, so users never trust a half-written file.

Today CTVX_Init opens the TVX stream and writes the header, but nothing ever checks how that stream ends. tarvo_main only does a final fflush of stdout before returning the exit status. Buffered output that never reaches the file is lost without a word. A write past the file-size limit is worse: the SIGXFSZ signal can end the process outright. So I ignore SIGXFSZ at start-up. Writes past the limit then fail with an error code instead.

I'll add a close routine for the database. It clears the stream and the init flag first, so it is safe to call twice. Then it flushes and checks ferror, saves errno, and closes. If the close succeeds but the flush had failed, it puts the saved errno back so the message shows the real cause. It then raises the fatal "can't write to" error with the file name. For that, the state has to keep the file name, so I store it in CTVX_Init. The report gets a matching finish call, replacing the bare fflush. A test should fill a size-limited file and check that the fatal message names the file.